When a host restores a saved state or a preset is loaded, the editor reacts to the values that stream in during the load, starting with the init patch's defaults. It should hold those values until the load finishes, so the display doesn't flicker or act on transient values. It also needs a way to tell that a load happened in between.

Today the preset load has only `lockCount`, which `DebutChargementPreset` increments and which also takes the engine lock when the count starts from zero. `setChunk` takes the lock and resets the engine, loading the init patch and the default control map, but raises no flag. The editor therefore has no single, cheap signal for "a patch load is in progress". I add a separate `chargementsPatch` counter for that, rather than reusing `lockCount`, because `lockCount` is tied to the lock and isn't touched by `setChunk`. Next to it goes an `epoqueChargement` counter, bumped at both the start and the end of a load, so the editor can detect a load that began and ended between two of its polls.

The preset start and end functions call the new start and end functions, so both load paths raise the same flag. A counter rather than a bool keeps nested loads correct. The counter goes up before the epoch at the start, and the counter goes down after the epoch at the end, so an observer never sees the counter drop while the epoch is unchanged. In `setChunk` I use a scope guard so that every exit ends the load.

A test should check that `PatchLoading()` is true during a nested preset load inside a chunk load and false afterwards. It should also check that `PatchLoadEpoch()` changes across each load.